Counting founder haplotypes is slow on large runs. A big dataset produces hundreds of thousands of distinct haplotype texts, most of them seen only once, and keeping them sorted while counting costs about a tenth of block extension's whole run. Make the counting fast. The statistics output and the counts the tests read must stay the same, still in the order of the haplotype texts.

Right now the summary keeps haplotypeCounts as a public std::map<std::string, int>. countFounderHaplotypes builds two strings per founder by concatenating std::to_string of each allele, then increments both map entries. Each insert into the ordered map pays for log-n string comparisons and a node allocation. The strings are also rebuilt from scratch for every founder, and to_string creates a temporary for every allele. With so many haplotypes that appear once, keeping them in order the whole time is wasted work, because order only matters when writeStatistics prints them.

I'll count into a private unordered_map and sort only when the order is needed. For output I'll sort pointers to the entries, which avoids copying the strings. haplotypeCounts becomes a const accessor that builds an ordered map, so the tests keep comparing against a std::map, with a call instead of a field access. The header needs <unordered_map> and <utility>. In the counting loop I'll reuse the two strings by clearing them and append digits with std::to_chars. That writes the same decimal text, including a minus sign for negatives, so "112" and the other texts are unchanged. The tests should pin down that the counts and the printed order are identical.